The index file code mixes naming styles for local variables, lambda parameters and function parameters. Members already use snake_case with a trailing underscore, such as page_size_, raw_shape_ and header_. Many locals and parameters, though, are camelCase: inUse, keepParams, isRoot, typeOk, areaSize, and pageSize, trailingZeros and subtreeCount in the page code and its header. The tests do the same. I want all local and parameter names in the index file, page content code, page header and page tests to be snake_case, so the code reads consistently. Behaviour must not change at all.

In TIndexFile, locals and parameters carry camelCase names while members are in snake_case, like page_size_ and descriptors_. RebuildLayouts computes inUse from the slot against header_.SecondaryIndexCount and kTextIndexSlot. Empty keeps a keepParams flag around the ReadTextIndexParams call. The enter lambda in CollectTreePages takes isRoot and computes typeOk. WriteTextIndexParams holds areaSize from raw_shape_.EntryArea(). None of this is a bug. The mix just makes the code harder to scan.

I'll rename each of these to snake_case: in_use, keep_params, is_root, type_ok and area_size. I'll do the same in the page code. That covers the slotValid lambda in CheckIndexHeaderPages, the pageSize parameters of TPageShape::ForIndex and NoIndex, and the locals in SetPageType (wasRaw, wasCompressed, nowRaw). It also covers countBytes in SizeOf and trailingZeros in ComputeCompression. In the header I'll rename the declared parameters so they match their definitions: IndexPageOffset's pageSize, subtreeCount on InsertEntry, thisNumber and rightNumber on Split, leftCount on Redistribute, and trailingZeros on ComputeCompression. In the test helpers, Shape and ReferenceImage get the same treatment, and the single-letter L becomes l.

I'll rename by hand, file by file, and not run a project-wide replace. A blind replace of something like pageSize could reach into identifiers or comments I don't intend to touch. Member names with a trailing underscore stay as they are, and so do public struct fields like PageSize and KeyLength, which use a different convention on purpose. A few comments still mention leftCount and rightNumber in prose. I'll leave those for now or fix them in passing, since they don't affect compilation. Declarations and definitions that now disagree on parameter names would be legal C++ but confusing, so the header and source must change together.

There are edge cases to watch. The enter lambda's is_root must not shadow anything in the enclosing CollectTreePages scope. In Empty, keep_params has to be renamed at every use, including the final WriteTextIndexParams guard and the catch branch that resets it to false. The ReferenceImage helper has a local l, so I should check that no other variable named l already sits in that scope. The default arguments in the header (subtree_count = 0, and page_size = 1024 in the test helper) keep their values.

Since this is a pure rename, the test is that everything still compiles and the existing suite passes unchanged. The page image comparisons in the tests against ReferenceImage already pin down the byte layout, and the index file tests cover header checks and parameter chains. No new test is needed. It's probably worth a compiler run with shadowing warnings enabled to confirm no rename introduced a collision.